Style commands misjudge where a STYLE element is. The check behind "am I in a style sheet" and "select the rule at the caret" looks backward for "<STYLE" as plain text. So a "<style>" inside a comment, a script string or a TITLE counts as a style element. A page whose STYLE element has no end tag yet counts as having none. The style list finds the element with its own, different search. All three should agree with how an HTML reader sees STYLE elements, in any letter case, so the commands act on the real style area.

Today InStyleSheet takes the selection start and searches backward, ignoring case, for the last "<STYLE" before it. It then takes the first ">" after that and needs it to come before the position. It then searches forward for "</STYLE" and needs that to lie at or past the position. Every step is plain text search. A "<style" written in a comment, inside a script string, or in a TITLE passes. So does a longer name that starts with "style". When the page has no "</STYLE" yet, the forward search gives -1 and the check fails, even though a browser would treat the rest of the page as style text. SelectStyleRuleAtCaret splits the same way. It uses FindStyleRuleInSheet for .css files and FindStyleRule, with its own text search for the element, for HTML. The style list command in another file has a third search, FindStyleElement, plus its own IsCssDocument test. That search requires an end tag.

The cause is that nothing here uses the HTML tokenizer the project already has. I mean to build one small set of helpers on HtmlScanner. AllStyleContents walks the tokens and keeps start tags that are closed and named "style" in any case. For each it records the range from the tag's end to HtmlScanner::RawTextEnd for "style". Per the header, that range runs to the end of the text when no end tag exists. The escape counter RawTextEnd wants is unclear to me, and I only pass a local for it. FirstStyleContents and StyleContentsAt sit on top of it. StyleContentsAt counts a position equal to the range's end as inside, so a caret just before "</STYLE>" still counts. I also make IsCssPath public so the style list can drop IsCssDocument and FindStyleElement.

Patching the text searches for comments and scripts would only copy the scanner's rules badly. With one scanner-based source, InStyleSheet, rule selection and the style list cannot disagree. SelectStyleRuleAtCaret then always runs FindStyleRuleInSheet on the element's contents as a view. It passes the position relative to the contents' start and adds that offset back to the result before SetSel. For a .css path the range is the whole text.

For HTML with the caret outside any STYLE element, the range falls back to the whole text. I need to check that callers test InStyleSheet first, and tighten this if not. The old anonymous helpers for "the STYLE element text around a position", and FindStyleRule, may end up unused. I need to see what still calls them and remove what nothing does.

Tests should pin these cases. A "<style>" inside a comment, a TITLE and a script string is not a style element. A lower-case "<style>" is one. An element with no end tag runs to the end of the text. A position right after ">" and one right before "</STYLE>" are both inside. With two STYLE elements, StyleContentsAt picks the one holding the position, and FirstStyleContents picks the first. A rule selected in a second element has its offsets mapped back to the whole text.